The account replies travel as notifications posted to the main window (WM_ACCOUNT_LIST_ARRIVED, WM_ACCOUNT_INFO_ARRIVED). The account dialog is built from a store and a main-window pointer, and it picks up replies by receiving those events. That makes the account flow hard to follow and hard to test on its own. The console should offer account handling as its own service: the dialog calls it, and it announces arriving lists and details directly. The soak test, which floods the console with account replies, must still count every reply once and check the stored list and detail through that service.

Today the soak test's NotificationCounter is installed as an event filter on both the controller and the main window. It counts WM_FRAME_RECEIVED, WM_ACCOUNT_LIST_ARRIVED and WM_ACCOUNT_INFO_ARRIVED, and it also reacts to WM_SET_CONTROL_STATE. The window stands in for the account dialog. At the end, the test reads the stored replies through w.controller().accounts().list() and .detail(). The FloodPeer builds its account replies with admin::buildAccountListReply and admin::buildAccountInfoReply from "admin/AccountMessages.h".

The account side is moving behind a console AccountService. The dialog now takes that service instead of an AccountStore and a main-window pointer. It calls the service and shows the replies the service signals. The message builders move into a protocol namespace, under "protocol/AccountMessages.h", alongside the session messages and command constants that the controller tests now take from there too. The window probably no longer receives the account notifications, so the event-filter cases for them stop meaning anything. I drop those two cases and keep WM_FRAME_RECEIVED and the control-state handling as they are.

To keep counting, I could filter events on the service instead. Signals are the service's public contract, though, so I connect lambdas to AccountService::listReceived and AccountService::detailsReceived that bump counter.accountLists and counter.accountInfos. I take the service as a const reference from w.controller().accountService(). That should work because connect accepts a const sender pointer, but it is worth confirming that the call compiles. The final checks read accounts.store().list().idAt(0) and accounts.store().detail().id. They compare these against peer.lastAccountId and the last info id the peer sent.

The old comment said the last frame's account notification might still be queued behind its frame's. Whether the service emits directly while a frame is parsed or defers the emission is something I still need to check in the service. So I keep the QTRY_COMPARE waits either way and only drop that comment. The builders' signatures look the same apart from the namespace. AccountDetail keeps its id field and buildAccountListReply still takes a list of ids, so the FloodPeer cases 3 and 4 only need the prefix changed. Other users of the old admin header and of the account notifications need a sweep. That includes the dialog, the main window and the controller test's removed Inbox helper.

The test still has to pin down three things. Every list and info reply the peer sends is signalled exactly once, so the counts match accountListsSent and accountInfosSent. At least one list reply went out. After a hundred thousand replies, the store reflects the newest list and detail. Alongside these, the existing in-order status checks, the flat-memory checks and the still-connected check stay unchanged, so moving to signals loses nothing the event path covered.